In the user store systems test, two assertions can crash the test binary instead of reporting a failure. One indexes colonne[2] after only a soft check of the column count. The other dereferences the result of GetRs_SS02_Colonne(secondo) without checking that a recordset came back. The test should fail cleanly with a readable message and let the rest of the suite run.

The test ColumnsComeBackInColumnOrderForTheirOwnSystemOnly reads the columns of primo. It uses EXPECT_EQ to check that their numbers are {1, 2, 3}, then reads colonne[2].Num1 and colonne[2].Num5. If the vector comes back shorter, EXPECT_EQ records a failure but the test goes on. The index then runs past the end, which is undefined behaviour and probably a crash that hides the real message. Near the end, GetRs_SS02_Colonne(secondo)->Record() is called on a result whose emptiness the same test checks for secondo + 100. So a null or empty return here would also crash rather than fail.

Turning the count check into ASSERT_EQ stops the test before the out-of-range read. For the recordset, I keep the result in a local, ASSERT_TRUE on it, and only then check that SS02_ID is -1. I leave the senzaChiavi block alone. It makes the same indexing after an EXPECT_EQ and could get the same treatment, but I am only touching these two spots. What the test should pin down is unchanged. Only the way a failure shows up changes.